The web editor has several rough edges. It sends meter levels to the page on nearly every reading, and each send costs the page a script and a paint. It opens without curves until the first timer tick. Hosts that keep their window larger than the editor asked for, such as jalv, leave a margin around it. The Standalone's title bar, menus and dialogs look small beside the page on scaled desktops. The page also lacks two inputs: the listening attenuation, and the program's level while the compensation follows the program. The editor should be cheap to drive, fill its window and open fully drawn.

Today `MeterFeed::tick` builds five tenth-of-a-dB levels from the current reading alone. It sends them whenever they differ from the last ones sent, or when either side clips. Since the meters are read every `kMeterPeriodMs`, wandering levels reach the page almost every time. `curvesPayload` carries phon, output gain, auto makeup and bypass, but nothing about the listening level. `pageConstants` gives every parameter a `choices` array, even an empty one for levels and toggles. The first curves arrive only when the timer's `sendCurves` runs after the page loads. `fitToPageScale` divides the page scale by `getApproximateScaleFactorForComponent` alone, which ignores the framework's global scale and the window's platform scale.

The sizing problem comes from hosts. `setPageSize` asks for a size, but a host like jalv never shrinks its window, so a margin of the host's own colour is left around the editor. `resized` also never updated `pageSize` when the host, not the page, chose the size. For the Standalone, the framework scales its windows by the desktop's window scale, while WebKit renders the page at the desktop's font resolution. On a desktop with a large font DPI, the framework's own chrome stays small next to the page.

For the meters, simply slowing the timer would also delay clips and transients. Instead I hold readings between sends. The held peak is the maximum since the last send, clipping is OR-ed in, and short-term LUFS takes the latest value. A send happens at once on a clip, a safety reduction, or a peak at least `kRiseDb` above the last sent tenths. Otherwise it waits until `kReadingsPerSend` readings have accumulated. After a send decision the held state resets. The old "unchanged and unclipped" check still applies, so nothing goes out if the levels are the same. The consequence is that falls, including the safety reduction returning to zero, wait up to the next scheduled send.

For sizing, `fillHostArea` only grows the editor, never shrinks it, and clamps to `kMaxEditorWidth` and `kMaxEditorHeight`. It divides the host area by a new `devicePixelsPerUnit`, which combines the component's scale, the global scale and the peer's platform scale. `fitToPageScale` uses the same measure so the two agree. The host gets `kHostAnswerMs` to respond after `setPageSize`, via a delayed call guarded by a `SafePointer` in case the editor is gone. The web component's `onHostAreaChange` also triggers `fillHostArea`. `resized` recomputes `pageSize` from the actual size divided by `pageToEditor`. In the Standalone, `scaleStandaloneToDesktop` raises the global scale only when `desktopFontScale` exceeds the framework's scale by more than 1%. It falls back to a scale of 1 if there is no primary display.

Several smaller pieces follow. The curve readings gain `attenuationDb`, taken from `listenAttenuation` only while `listen` is on and otherwise zero. The attenuation joins the curve feed's change detection through its own last-tenths field. `choices` is set only where a spec has them. I split `sendCurves` into `nextCurves` so the browser options can pass the first payload as initialisation data; that call ticks the feed, so the first timer tick won't resend unchanged curves. `sendProgramLevel` emits "qvn/listening" with `meters.program.programDb()` while `follow` is on. While `follow` is off it resets its memory, so the level is sent again as soon as it counts. In the timer I combine it with `sendMeters` using a non-short-circuit `|` so both always run. The header needs the new fields and constants, and probably the broader meters include for `program`.

Tests should pin down these behaviours:
- The curve payload's key order, now with `attenuationDb`.
- A reduction returning to nothing arriving within `kReadingsPerSend` ticks.
- Wandering levels waiting and carrying their highest peak, while rises and clips go at once.
- End to end, it is probably worth checking that the editor opens without a bright flash and shows its plot from the first picture.